The tool still pulls in the C++ stream library (file streams and string streams) just to read Spin source files and write its outputs. The wish is to drop that dependency everywhere and do file I/O through plain C stdio, without changing behaviour. Source files should still be read whole and byte for byte. An unreadable or missing file should still leave the method listing without source lines.

Today SourceFileAt opens a std::ifstream in binary mode, but only when std::filesystem::is_regular_file says the path is a regular file. It then copies rdbuf() into an ostringstream and splits that text into lines only if the stream is not bad(). The cache entry is created by try_emplace either way, so a failed read leaves an empty SourceFile in the cache. I want the same outcome without fstream or sstream. I'll guard std::fopen with the same regular-file check, in "rb" mode so CRLF and other bytes reach SplitSourceLines untouched. I'll read in 4096-byte chunks with fread into a std::string. I'll record ferror before calling fclose, so the handle is closed on every path, and only split and collect PUB/PRI headers when no error occurred. I prefer a chunked loop to sizing the buffer from file_size up front, because the loop needs no second query of the file and simply stops when fread returns 0.

An empty file must still produce a SourceFile with no lines, not be treated as a failure. It does, since fread returning 0 with no error is not failed. The batch runner and the atomic output writer move to stdio as well, and the rest of this file still needs a look for any other stream use. A test should pin down that a file over 4096 bytes splits exactly as before, that CRLF endings survive, and that an empty file, a directory and a missing path each yield no source lines.